Mirroring an x coordinate for the second team computes kPitchWidth - x in plain int arithmetic. An outside brain can send any int, so an extreme value can overflow, which is undefined behaviour. Any int sent should mirror without overflowing and give a defined result the match can then bring onto the pitch.

EgoX returns x unchanged for team 0 and kPitchWidth - x otherwise. Both operands are int. With a large negative x, for example near std::numeric_limits<int>::min(), the subtraction goes past INT_MAX and the behaviour is undefined. The comment I'm adding says the match takes the value to the pitch before use. So EgoX itself does not need to clip to the pitch. It only needs to give back a well-defined int. I'll do the subtraction in std::int64_t, which cannot overflow for any int input. Then I'll clamp the result to the int range and cast it back.

Clamping to the pitch here instead would also work. But that would copy the range check that presumably lives downstream, and it would make EgoX do two jobs, so I'd rather not. Team 0 stays a plain pass-through. Using std::clamp<std::int64_t> means I include <cstdint> and <limits>, and <algorithm> is already included. A test should mirror INT_MIN and INT_MAX for team 1 and check the results are INT_MAX and kPitchWidth - INT_MAX. It should also check that ordinary coordinates still mirror exactly.